The main window currently does almost nothing when it is created: it sets the edition's caption and a fixed size, and the catalogue has to be opened through a separate call. None of the real start-up happens. There are no pages or controls, no program or data folders, no settings file or logo, no check of the regional decimal separator, no check for another running program of the family, and no opening timers. Creating the window should run the whole start-up, so each edition opens on its own pages with its logo and catalogue. A failed step should be reported while the window still opens, and the caller should learn whether to run, quit or halt.

Right now TForm1 takes an Edition and a program folder, sets the caption, resizes to 1013 by 753 and stores the folder. openCatalogue() builds the Catalogue from the edition's catalogue file and takes the number format from the window's locale decimal point. The caller has to remember to call it, and it gives only a bare window around the catalogue. Everything the program does at start lives nowhere yet. That covers centring on screen, the folders, the settings file's logo line, the separator refusal, the instance guard, the large-font warning, the command-line project timer and the quick editions' grids.

I want construction itself to be the start-up pass, the way the design's FormCreate works. The constructor builds the common controls, then either the quick pages or the planner pages depending on edition_.isQuick(). It puts change guards on PC1 (when it exists) and PC2, starts Timer1 and calls FormCreate. The inputs the pass needs are the program and data folders, the decimal separator, the screen DPI, the instance guard and the command-line arguments. I'd rather take all of them from a StartupEnvironment than read them from the platform inside the window, so tests can drive every branch. The same reasoning moves the NumberFormat off locale() and onto environment.decimalSeparator. The fixed resize moves out of the constructor, probably into the control-building code, and the test still expects 1013 by 753, so I need to make sure that size is kept.

FormCreate wraps the pass in a single try. A UserError shows its message, and any other std::exception shows what(). Either way the window opens without what the later steps would have set up. One catch is simpler than guarding each step, and it matches "a failing step stops the pass". I split the pass at the catalogue into startupUpToCatalogue and startupFromCatalogue. The first part sets up the folders through OwnSettings and SeedDataDir, reads LogoPath from the settings file's first line, loads the logo and records the sizes. It also sets FontCorrection from the DPI, selects page 0 and starts the news. An unreadable logo throws FileError, so catalogue() stays null. That is why the header comment changes to "null when the start-up stopped before opening it".

The outcomes need care. A ';' separator shows the refusal and sets Quit, but the pass does not stop: the logo and the rest still load, and the caller ends once the pass is over. A running sibling sets Halt and returns right after the Catalogue object is built, before any warning or table load. So in that case catalogue() is non-null but its tables are empty. The large-font warning comes after the guard check, so a halted start shows nothing. Timer2 starts when there are arguments. Otherwise, in a quick edition whose project has no systems, DelBut starts. Both handlers stay empty for now, since opening projects and making systems come later.

setUpQuickGrids fills Ob with seven columns and two rows, headers hidden, a caption row and set widths. It fills ComboBox6 with loads from 50 to 130 in steps of 10 and selects 120. The header has to gain the controls, the start-up values, StartupOutcome, setForms for the other windows and the accessors. The main program has to pass a StartupEnvironment and act on startupOutcome() instead of calling openCatalogue().

The tests should pin down, for each edition, a few things. No message box appears, the outcome is Run and the caption is right. The catalogue path equals the folder's catalogue file and both table sets are non-empty. The pages of PC1 and PC2 come in the expected object-name order, page 0 is current, the logo pixmap is loaded and the size is 1013 by 753. Separately, the tests should cover that LogoPath comes from the settings file, that the first start copies the settings file into the data folder, and the refusal, halt and bad-logo paths.